The text-import menu command takes an optional progress-feedback pointer. It exists only so that tests can inject a recording feedback and count progress or force a failure or cancel partway through. The production command always shows its own progress meter, so the parameter is a test seam leaking into the window's interface. The command should take no arguments and always drive its own meter. The tests that check progress, mid-import failure and cancellation should still have a way to cover those cases.

Today muMainFileImportTextClick accepts a TClientFeedback pointer. When it is null, the command builds a TImportMeterFeedback in a unique_ptr and points feedback at it. It then calls StartProgress, Finish and TextImport::ImportLines through that pointer. Only the test fixture ever passes a non-null value. That is why the window needs <memory> and carries a branch that production never takes.

I'll drop the parameter and make the meter a plain local constructed from the window and the record count. The three uses then call the meter directly, and the <memory> include goes away. The cleanup path stays as it is: controls are re-enabled, the meter finishes, and qlMain's messages are cleared. Keeping an overload or a default argument would leave the seam in place. The tests really want to reach the import engine, and TextImport::ImportLines is already a free function taking any feedback.

The test fixture's Import helper loses its argument. It gains a helper that reads the file, builds a LineReader, runs CheckLines, and sets ImportBusy around a direct call to TextImport::ImportLines on the window's table with a RecordingFeedback. The progress counts then move to a new test that checks the totals (added, rolled up, excluded) and the feedback's imported and last values. The failure and cancel cases use the direct path, expecting the runtime error or an EAbort, and no prompts are shown. The check that the table is untouched stays in both cases. I'll split the window-state checks (ImportBusy, controls, data source, index name) into their own expectation, used only where the full command ran. The bad-line case still goes through the command, so it should still pin down that the window is restored.